When teldrin starts without a list and asks the user for one, a SIGTERM arriving while the file dialog is open is not honoured. The dialog keeps waiting for an answer nobody may give. A service manager's stop should end the program cleanly right away, with its settings saved.

Today OpenStartList returns a bool. It decides for itself whether anyone is at the screen by looking at the Qt platform name. When no list is named and someone may answer, it calls the static QFileDialog::getOpenFileName, which runs a modal loop. TerminationSignal already calls frame.EndProgram on SIGTERM, but nothing ties that to the dialog, so the dialog stays up. My plan is to build the dialog myself and connect CMainFrame::ReadyToQuit to a lambda that records that the program ended and rejects the dialog. I assume EndProgram emits ReadyToQuit, which still needs a look. A bool can no longer carry three cases: run, no list, and ended. So the function returns an enum instead.

I am also moving the check for whether anyone is at the screen into a shared unattended-platform helper, which main passes in as a parameter. That keeps the check in one place, since main also wants to keep platform notices off standard error when nobody is watching. In main, kNoList still returns kNoListStatus. kEnded should skip QApplication::exec, return 0, and still save settings. A test should pin down that emitting ReadyToQuit while the dialog is open yields kEnded. With an empty name and nobody at the screen, the result should be kNoList. With a list that fails to open, the result should be kRun when someone is at the screen and kNoList when not.